When a Replace merge (a merge in place of earlier merges) is cancelled midway and the user keeps what was merged, the continuation file it leaves is merged later with no question. The study should end as the full Replace would have left it: only the extract's records, with the earlier merges' records removed once the continuation reaches its end. Only the New Records case carries its road into the continuation now, so a Replace continuation goes in whole and the earlier merges' records are never removed. The existing New Records test should cover Replace as well.

Today mergeBatch works out whether a continuation file goes on by the "only not held" road. It does this only when the start is neither onlyNotHeld nor a Replace, using MergeContinuation::continuesOnlyNotHeld on the study connection. The log line written in beginMergeBatch marks a New Records merge with onlyNotHeldLine, so its continuation can be recognised. A Replace merge writes nothing of the kind. So when its continuation is merged later without a question, the replace list is empty, the file is merged whole, and the earlier merges are never removed. The study is left holding both the old records and the new ones.

I want the continuation to carry whichever road its merge took. The batch's opening log row names the replaced merges through a replacesLine built from pass.replaces. The lookup then becomes continuedRoad, which returns both an onlyNotHeld flag and a replace list. I skip it when the start already chose a road, as before. road.replace is filled from the continuation only when it is empty, and pass.replaces is set so that the continuation's own log row names them in turn. That keeps a chain of cancellations going on by the same road. I also want an info message that says the earlier merges are removed once the file is merged to its end, like the one New Records already has. An alternative would be a second boolean lookup next to continuesOnlyNotHeld, but one call returning both keeps them from disagreeing and reads the log row once.

Edge case: the earlier records must go only when the continuation is merged through to its end. If it is cancelled again, they should survive, as a cancelled Replace would leave them. I need to check that the existing removal at the end of a Replace runs off road.replace whether or not it came from a question.

For the test, I turn theContinuationOfNewRecordsStoresNewRecordsOnly into a data-driven theContinuationGoesOnByTheMergesRoad. One row answers No (New Records) and one answers Yes (Replace), and both keep at the Cancel. The start check branches: onlyNotHeld for New Records, a non-empty replace list for Replace. The end state checks each record of both files once for New Records, and only the extract's records for Replace.